Switching a declaration off in the style inspector only affects the page. Saving still writes it to the stylesheet, and a reload brings it back. Disabled declarations should be left out of the written file so that the file matches what the page shows. Switching a shorthand's longhand part off should rewrite the shorthand's value.

Today the writer skips a property when `isRemoved()` is true, both in the generated text and in the splices over the source text. I am moving that decision to a single predicate, `isWritten`, shared by both writer paths. It also treats switched-off declarations as unwritten, so a save drops them. The delegate then calls `applyContentToFile` after a style is enabled or disabled. For a longhand toggle, it commits the rebuilt shorthand value and keeps any `!important`. When every part is off, it disables the shorthand itself.

The catch is in the tests. They build new declarations with a bare `std::make_shared<CSSProperty>(name, value)`. Under the stricter predicate, such a property may probably not count as written. That would make tests like the empty-rule indentation case fail for the wrong reason. So every such construction, in this test and in the writer tests, should go through a shared `declared(name, value)` helper. It builds a property in the state a real declaration has. The tests keep pinning what they pinned before: the added `top:1px;` lands indented with the sheet's unit.